A song packed onto the player currently takes four bytes per float of its stream, so a packed player grows by the whole raw stream. We want packs to carry the song in the project's compact song encoding instead, so that packed players are smaller. Players already packed with the raw-float layout must keep working: every reader should still accept those older packs. A compact song that is cut, altered, has trailing bytes, or announces more floats than it holds or than a song may have should be refused with one clear line, just as other damage is refused today.

The reader checks the footer and refuses any version other than PackVersion. It then requires songBytes to be a multiple of 4 and no more than StreamValidator::MaxFloats floats. It decodes the song straight into carried.stream with stream.decode, sets streamBytes to songBytes, and finally runs StreamValidator over the result. All of that assumes the song bytes are raw little-endian floats. With the writer moving to version 2, which is the compact encoding, that assumption only holds for version 1, now PackVersionFloats.

So the reader has to branch on version. Version 1 keeps exactly today's path: the multiple-of-4 and MaxFloats check, then stream.decode. Version 2 skips those checks because compact byte counts have no relation to 4. Instead it asks CompactSongFloats how many floats the bytes announce. That call gives 0 and a reason when the header is bad or too large. The reader then allocates that many floats and calls DecodeCompactSong. Any failure is turned into a single damage line: the decoder's reason, or "there is no memory to read its song" when allocation fails. I'll put this in a small helper in the anonymous namespace so ReadCarriedSong stays flat.

streamBytes has to change meaning. It can no longer be songBytes, because for version 2 that is the compact size. I'll set it to 4 times stream.size() for both versions, so it stays "the stream's bytes as floats" for anything that reports figures or exports. The CRC, the length and the title checks keep working on raw bytes whatever the version, and the validator still runs on the decoded floats. This means a compact song that decodes but is malformed is still caught there.

The edge cases are compact songs that are cut short, have a byte flipped, have a byte appended, or announce more floats than they hold or more than MaxFloats. Each needs its checksum rewritten so that the compact decoder is what catches it, not the CRC. Tests should run these cases through the packed player and expect one line and status 1. They should also check that exporting still gives back the song bit for bit, and that a repacked player's size follows the compact encoding.